The search window still opens drawings through the AutoCAD automation application factory, while the rest of the program is meant to read drawings through the drawing reader abstraction. As a result, search cannot run on the file-based reader the main window and tests now hand over. The search window should take that same reader source, so searches work without AutoCAD.

Today SearchWindow takes an acad::ApplicationFactory, stores it in m_drawingApplication, and hands it to SearchRun when search() starts. openSearchWindow and MainWindow::openSearch pass the main window's drawingApplication straight through. SearchRun itself is moving to drawingapi::ReaderFactory, and walkSpace in the same header now works on a drawingapi::Drawing and a Space instead of an acad::Document with a set name and space flag. So the window has to supply a ReaderFactory as well. Wrapping the old application in an adapter at the window boundary would keep two ways of reaching drawings alive. The cleaner route is to have the window just forward the main window's readerFactory unchanged.

Along with the window, several other places need renaming. The constructor parameter and member become readerFactory and m_readerFactory. The openSearchWindow declaration and definition change, and the header include moves to engine/drawing_api/drawing_api.h. The MainWindow field becomes readerFactory, and runDrawingList uses it too. The search window fixture's open() default and the main window fixtures that assign model->factory() or drawing::drawingFileReaderFactory() also need updating. The "Starting AutoCAD..." status text stays as it is for now. Tests should confirm that the search button still opens the window modally with the main window's factory, and that a search run actually reaches the reader it was given.